Several form behaviours fall short. If a modal dialog's first action fails while it is opening, the error box is owned by the window underneath. Closing that box enables the window again, so the user can use it while the dialog is still up. Forms ignore the monitor DPI: layouts and fonts stay at 96 DPI, and they do not rescale when moved to a monitor with a different DPI. A fixed-size (single border) form can still be resized and maximised. Tool bar buttons cannot be pressed from the keyboard with Alt and a letter. Enter is lost in a form that has no default button, even when the focused control would handle it.

Today `MessageBox` takes `GetActiveWindow()` as the owner and always adds `MB_TASKMODAL`. `ShowModal` disables a list of windows before its loop, and a `TRestore` guard enables them again at the end. Suppose the modal form's show handler fails before the form is visible, as with a browse dialog whose first listing errors. Then the active window is probably the main form, which the loop has already disabled. The box uses it as owner, and when the box closes the system enables that owner again. The dialog then stops being modal. To fix this, the code needs to know which modal loops are running and which windows each one disabled. I will keep a file-local stack of form plus `Disabled` pointer. `ShowModal` pushes onto it, and the `TRestore` destructor erases the entry.

Choosing the owner becomes its own step. Inside a modal loop, the owner is the innermost modal form, but only if that form is visible and enabled. Otherwise the box has no owner. Outside any loop, the owner is the active window when it is enabled. An owned box can be `MB_APPLMODAL`; an unowned one stays `MB_TASKMODAL`. Choosing well may still not be enough, so after the box returns I will disable again every window that any running loop had disabled. This makes the invariant hold whatever the box did. A test should open a main form, make the first browse call fail, and check three things: the main form is disabled inside the loop, the box's owner is not the main form, and the main form is enabled again after the dialog closes.

For DPI, I resolve `GetDpiForWindow` dynamically from user32 so older systems still run. If it is missing or returns zero, I fall back to the screen's `LOGPIXELSY`. Anything outside 48..960 is treated as 96. The form stores `FDpi` after `CreateWnd` and applies the font when the value is not 96. `SetClientSize` now means design units. It records them and scales through `Scaled`, so a later DPI change can reapply the size. `WM_DPICHANGED` first moves the window to the rectangle the system suggests, then calls `ChangeDpi`. `ChangeDpi` refreshes the font, calls `DpiChanged` on each control in creation order so containers are placed before their children, resets the client size, and realigns the form and every container. On the control side this needs `SetDesignBounds`, `Scaled`, `Dpi` and `DpiChanged`, which the form code depends on. Callers that pass pixel sizes to `SetClientSize` probably need a look.

At present `bsSingle` falls through to `WS_OVERLAPPEDWINDOW`, which gives it a sizing frame and a maximise box. I will give it `WS_OVERLAPPED | WS_MINIMIZEBOX` on top of the caption and system menu. A test can check the style bits: a minimise box, and no maximise box or thick frame.

In `DialogMessage`, Enter or Escape with no target button is currently swallowed. When no button takes Enter, I will pass `VK_RETURN` to the focused control's `OnKeyDown`, under `RunGuarded`. Escape stays swallowed. For access keys I will handle `WM_SYSCHAR` before `IsDialogMessageW`. The character is uppercased with `towupper`, and the first visible `TSpeedButton` whose `AccelChar` matches is clicked if it is enabled. A match is consumed even when the button is disabled, so the dialog manager does not beep or act on it. `AccelChar` and the tooltip text that names the key live on the button and control side, through `ToolText`.

Tests should pin down the following. Alt+C, Alt+D and Alt+R drive connect, disconnect and the remote dialog. The tooltips read, for example, "Connect to server (Alt+C)". The modal-box scenario above behaves as described. The style bits of a fixed-size form are correct.